When a booking of the backend's pick gets a clear success reply, the app never learns which trainer was actually chosen. The reply does not name the trainer, so the team's notice stays unnamed. It should name the trainer the backend assigned, as the workout lists show it.

Today, in bookTrainer, a known outcome records the action through ReadBack::made or ReadBack::answered and then goes straight to readBooking. For a pick booking, the success reply only says "success" and carries no trainer. Only the later, unknown-outcome path through ReadBack::settle gets a chance to learn who was chosen. So a plainly accepted pick leaves chosen() empty, and the notice has no name. I plan to keep the direct readBooking path for refusals and for bookings of a named trainer. For an accepted pick, I will first call Workouts::getWorkouts, and in its callback set chosen() from a new ReadBack::chosen(asked). Then I call readBooking. ReadBack::chosen reuses judge, returning the name only when the lists show the booking as Made and returning empty otherwise. That way a stale or missing list gives no name rather than a wrong one.

The getWorkouts callback ignores what it returns, so a failed read still completes the booking, just without a name. That is the right fallback. A test should send BookPick with a bare success reply and lists that show it made. It should then expect success, chosenByPick() equal to the listed trainer, and nothing left pending.